The layer statement window, like the laying chart and statement windows, builds its controls and drives its progress bar with bespoke code. Each window has its own progress method, shows and hides the bar by hand, and relies on a per-module support header for column fitting. Helpers live in different places and take their arguments in different orders. I want these windows to use one shared set of UI helpers with a consistent argument order. I also want the progress bar handled so it is reset, shown and hidden reliably, even when the work throws.

Today frmStmtLyr::run and cmdExp_Click each reset pbr1 to 0, show it, and pass a lambda into statement.show or statement.exportTo that calls a private progress method. That method skips a value equal to the bar's current one, otherwise sets it and repaints. Both paths then hide the bar by hand. In run, the hide comes after the try/catch, so it still happens on a vb::Error. In cmdExp_Click, the reset and show happen outside the try. Column fitting goes through layers::fitColumns, which comes from the layers WindowSupport header. Buttons are made with ui::makeButton(text, name, parent). The sibling forms in the statements module use their own stmt:: helpers from a separate WindowControls header. So the same job is done three ways, with the object name argument in different positions.

I'll move this form onto the shared ui helpers. ui::makeButton takes parent, object name, then text, matching how the other helpers in the shared layer now read. Column fitting becomes ui::fitColumns with an explicit option. This grid uses mergedCells = false, which is probably what the layers-specific version assumed, and I still need to confirm that. For progress I'll use a scoped guard, ui::ProgressScope, constructed on pbr1 inside the try. It resets and shows the bar, hands out a progress callback via progress(), and hides the bar when it goes out of scope. That replaces the hand-written show/hide pairs and the per-form progress method, which I can then delete along with its declaration in the header. I prefer a scope object to a shared free function that still needs a matching hide call, because it can't be forgotten on an early return or an exception. The bar is now hidden when the try block unwinds, which is before MsgBox in both handlers, as it is today.

The callback from ProgressScope needs the same deduplication the old progress had, skipping an unchanged value before repainting, or export and show may get slower from extra repaints. I need to check that. Removing the WindowSupport include here, and in the laying form, only works if nothing else in these files still uses it. Once all callers move, the header itself can probably go. The frmStmt and frmStmt2 forms switch to ui::makeChainageBox and ui::makeCheckBox in the same pass.

A test should pin down that the progress bar ends hidden after a normal run, after a NoRows result, and after a thrown vb::Error. It should check the bar starts at 0 each time, and that the buttons keep their object names and texts.